Logging in to a device should not hand out anything computed from the password before the device has shown it holds that account's credentials. Today the client answers the device's challenge with a password-derived proof first, and only afterwards checks the device's reply. So any device that answers a login receives that value. The client should reveal nothing password-dependent until the device has proved itself. It should also accept a login result, success or failure, only if it is bound to that exchange, so that no one outside the exchange can forge it.

Today `Handshake` sends `LoginStart` with a random client nonce and reads a `LoginChallenge`. It then sends `LoginProof`, built by `MakeLoginProof` from the password, both nonces and the user. Only then does it read `LoginResult` and compare `result.proof` against `MakeLoginAcceptProof`. The ordering is the root of it: the password-dependent proof leaves the client before the device has shown anything. Whoever is on the other end gets it and can test guesses against it.

Simply reordering, with the device's accept proof first, is the obvious tweak. But it would still be a challenge-response over the password. A peer that sees both proofs could still check guesses, and the device would still have to hold the password. I would rather run an augmented key exchange, with the device holding a verifier. The new flow goes like this. The client sends `LoginStart` with just the user and reads `LoginParams`, which carries the derivation parameters. It derives the prover secret with `ProverSecretFor` and starts a `spake2::Prover`, cleansing the secret right after, whether or not that worked. It sends its share in `LoginShare`, then reads `LoginConfirm` and bails unless its status is Ok. Next it finishes with the context from `LoginContext(params.params)` and the user as identity; the empty second identity is a convention to check against the device side. It sends `LoginFinish` with `ConfirmP` only if `ConfirmV` over our own share matches. Finally, the result counts only if its MAC under `keys.shared` over `LoginResultMacBytes(result)` matches and its status is Ok. The keys are cleansed before returning.

Edge cases follow from the shape. A non-Ok confirm carries no share, so it must end the attempt. A failed `Finish` or a mismatched confirmation means we never send our confirmation. An Ok status without a valid MAC is rejected. Once `keys` exists, every path runs through the cleanse. The wire layer needs the new message types and encodings, including the result's MAC bytes. The simulated `ControlSession` needs the share and finish stages, plus per-peer attempt accounting on close. Modify, which uses the same proof scheme, should move to the same exchange.

Tests should pin down several things. A correct password logs in. A wrong password fails without the client ever sending `LoginFinish`. A device replying with a bad `confirmV` sees no `LoginFinish`. A non-Ok confirm returns false. A `LoginResult` claiming Ok with a tampered MAC, or with altered sn or model, is refused.